The grid demo's scripts cannot yet check two things a real program relies on. They cannot see which key and mouse events the grid reports to code that listens to it, so nothing catches a grid that swallows or duplicates a click or a key. They also cannot follow the focus out of the grid: the demo shows the grid alone, and keys always land on the grid even when focus should have moved elsewhere. The demo should place the grid beside another control, and scripts should be able to check focus on that control, count the events heard, and perform a complete double click.

Right now ScriptRun drives the grid's viewport with QTest and checks state through m_tree: focus on the grid or its editor, sort states, beeps. Keys go through keyTarget(), which takes the window's focus widget only when it is the grid or inside it, and otherwise falls back to the grid itself. With the grid as the only widget that never mattered. Now the demo's main puts the grid in a plain QWidget window with a QLineEdit named "field" below it, so Tab has somewhere to go. Under the current rule, a script that tabs out of the grid would keep typing into the grid, and the test would pass for the wrong reason.

So keyTarget() has to follow the focus wherever it is in the window, just as a user's keys would, and fall back to the grid only when nothing has focus. To confirm the move I add "expect focus field". It looks up the window's focus widget and compares its objectName with "field". That keeps the runner free of any reference to the QLineEdit that main owns.

For events, I want to hear what a program listening to the grid would hear, not what Qt delivers to the widget. The difference is the point: the grid may consume a key it handles, or turn a press and release into a click. So I hook the tree's own OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnClick and OnDblClick in the constructor and count each one into a std::map keyed by name, which needs <map>. An event filter on the widget would count raw Qt events instead, and it could not check that the grid forwards them. The handlers capture this, so the destructor must clear them before the ScriptRun dies, and copying has to be deleted so that no copy leaves handlers pointing at a dead object. Set probably replaces any handler already installed, and Clear leaves the events empty after a run. I still need to look at whether BuildGridDemo installs handlers of its own that this would drop.

The check is "expect events NAME COUNT [reset]". It needs at least four tokens, rejects a name outside the six with a ScriptError that lists the valid ones, and reads the count before any reset. The optional reset clears all counters, not just the one named, so a script can check one step and start fresh for the next. A name never seen reads as zero, because operator[] inserts it, and that is the answer I want.

Counting exposes a gap in "dblclick". QTest::mouseDClick ends on the second press, so the grid hears no matching release afterwards. That would skew the mouseup count and leave the grid in the middle of a click. I follow it with a mouseRelease at the same point, with the same button and modifiers. A plain "click" stays as it is.

A test script should tab from the grid, then expect focus field, type, and expect zero keydown and keypress on the grid. It should then click back into the grid and see keys counted again. It should double click a cell and pin the dblclick count and the mouseup count, checking that the trailing release is heard. It should use reset between steps, so each count covers only the step that produced it.